The path to the user units file is built separately in several places by joining MyPath() and "HUC_USER.DAT", and this file keeps its own private copy. Every part of the program should locate the user file, and likewise the config file, through one shared definition, so that they cannot drift apart.

This file has its own local UserFilePath() that returns MyPath() + "HUC_USER.DAT". The user file code builds the same string inline in ReadUserFileContents, DatRead, DatWrite and UserFileKeptCopyName. The module that defines MyPathFor also spells out both file names literally when it checks for a portable install. If any one copy changes, the GUI, the storage layer and the portable-install detection could look in different places. I want the two file names to live once, beside MyPathFor, and to add public ConfigFilePath() and UserFilePath() there, declared next to MyPath().

With that in place I can delete this file's local helper. It now picks up the shared one, so its callers need no change. It should include the header that declares MyPath instead of shared/settings.h. The other files that include settings.h probably need the same switch, and the user file code and its doc comments should call UserFilePath(). A test should check that UserFilePath() and ConfigFilePath() end in the right names under MyPath(), and that a portable directory is still detected.